The logger ignores every failure on its standard output. When output goes to a full disk, to a pipe whose reader has gone, to a closed descriptor, or to a non-blocking pipe that fills up, messages vanish while the logger keeps running and still exits with status 0. Instead it should print one line on stderr saying that standard output failed and why, in the style of cat, and exit with status 1. The Ctrl-C stop must also become dependable under heavy load, whatever SIGINT state the logger inherits. The stop line comes last, and nothing received after the signal is written.

Today write_text loops on write(2) and returns quietly on any error other than EINTR. A short write of zero bytes, EPIPE, ENOSPC, EBADF and EAGAIN all end the same way: the text is dropped and the relay goes on. The banner, the setup-failure line and the stop line go through puts, whose result nobody checks, and stop() exits with EXIT_SUCCESS even if "KORVI Logger stopped." never got out. A user piping the logger into something that dies, or redirecting it to a full file, gets no sign that anything was lost.

I want a single path for all output. write_all keeps the property of one write(2) per message when stdout takes it whole. It goes on after a partial write. On EAGAIN it waits with poll for POLLOUT rather than giving up, so a non-blocking pipe with a slow reader still gets every byte. A write that returns 0 is treated as ENOSPC. Any other error passes, through write_out, to a fail() that writes "korvi-logger: standard output: <strerror>" straight to stderr with write(2) and exits with STATUS_FAILED. The message constants now carry their own newline because puts no longer adds one. Dropping stdio for these lines also makes the old fflush before the relay unnecessary.

Ordering at start-up matters. If descriptor 1 is closed, the socket from net_setup could take that number, and the text would then go into the socket. So the banner must be written before net_setup: with stdout closed, that write fails with EBADF and the process ends before it ever binds. SETUP_FAILED keeps the exit status of -1, which the parent sees as 255.

For SIGINT I am dropping the handler and pselect. Keeping SIGINT blocked for the whole run, and waiting on a signalfd next to the endpoint, means the signal never interrupts a write. The new poll in wait_writable does not watch SIGINT, so a stop that arrives while stdout is full waits until the message in hand is out whole. I also reset the action to SIG_DFL after blocking, because an inherited SIG_IGN may throw the signal away even while it is blocked, and a background job started by a script would then never stop. I open the signalfd after the endpoint, so it is the higher descriptor. I check it against FD_SETSIZE, because select cannot watch a descriptor at or above that limit. In the loop, stop_fd is tested first, so under a flood the interrupt wins over a readable endpoint. Going by the scan order of select, a datagram seen without the interrupt was queued before it. If select itself fails, I just loop again.

Edge cases I need to keep in mind. A SIGINT pending at exec is still caught by stop_pending right after net_setup, and that check must still win over a setup failure. A failed write of the stop line itself ends with STATUS_FAILED, not 0. A signalfd failure reports itself through fail("signalfd", ...). With SIGPIPE at its default, a write to a pipe without a reader still kills the process. The tidy error only appears when SIGPIPE is ignored.

The test support has to grow to cover this. Stdout needs the variants pipe, file, /dev/full, closed, and a pipe with no reader, plus O_NONBLOCK and a pipe size. SIGINT needs to start as default, blocked, pending or ignored. A seccomp filter should kill the logger on bind, to prove that a closed stdout fails before the port is taken. The tests should pin down the stderr line and status 1 for each failing stdout. Under a flood of numbered fixed-size records, no record sent after the signal may appear, and none may be cut or repeated. The stop line must appear exactly once, last, and promptly. A slow reader on a non-blocking pipe must still receive everything.